Undistorting an image is slower than it should be, especially for 3-channel (BGR) images, and it matters because this runs on every frame. Output rows are produced one full row at a time. For a wide image, a distorted row reads source pixels scattered over several input rows across the whole width, so the cache gets little reuse. The per-pixel blend also does avoidable work. I want the same output, byte for byte, for both 1- and 3-channel images, produced noticeably faster. Nothing in the interface should change.

Today `undistort_image` splits the output into tasks of `kRowsPerTask` rows. Each task loops over its rows and calls `undistort_row`, which walks the row in chunks of `kChunk` columns. For each chunk it calls `map_chunk` and then `sample_chunk`. `sample_chunk` computes the four bilinear weights as `Int4` vectors for four output pixels at a time. It then goes lane by lane: it builds the byte offset, copies the weights into a small array and, for BGR with enough bytes left in the buffer, calls `blend_bgr`. That helper packs two weights into a 32-bit value with `_mm_set1_epi32` for each row, multiply-adds, stores all four lanes to an aligned stack array, and reads back three bytes.

There are two costs. The first is memory order. Finishing a whole output row before starting the next means the input patch behind one chunk of columns has usually been evicted by the time the next row needs almost the same patch. I will swap the loops so each task walks column tiles on the outside and its rows on the inside. The routine becomes `undistort_rows(first, last)`, and it computes each row's output pointer itself from `image.row_bytes()`. This assumes the output uses the same row layout as the input, which the old caller already relied on. The second cost is per-pixel overhead in the SIMD path: the weight packing is scalar, and the result makes a round trip through memory.

For the blend, the `Int4` weights are already in registers. `w00 | (w01 << 16)` and `w10 | (w11 << 16)` give the packed pairs for all four pixels at once, and `std::bit_cast` turns them into `__m128i`, which needs `<bit>`. `_mm_shuffle_epi32` with `L * 0x55` then broadcasts lane L. `blend_bgr` takes those two vectors instead of an int array. For narrowing, `_mm_packs_epi32` followed by `_mm_packus_epi16` and `_mm_cvtsi128_si32` yields B, G, R in one scalar, with no store. The rounded values never exceed 255, so saturation never triggers and the result matches the old store-and-cast exactly. The packing itself is the same as before, so the 16-bit multiply-add treats the weights the same way.

The bounds check moves as well. The vector path covers all four lanes only if every offset satisfies `offset + row_bytes + 8 <= image.pixels.size()`. Otherwise all four lanes fall through to the plain loop. That loop computes exactly the same integers, so it costs a little speed near the end of the image and changes no output. The plain loop now reads `w00[lane]` and the other weights directly instead of going through the temporary array. I am using `if constexpr (kChannels == 3)` so the 1-channel instantiation carries no dead SIMD code. I considered keeping the per-lane structure and only swapping the loops, but then the weight packing and the store round trip stay in the hottest loop.

Edge cases to watch: a width that is not a multiple of `kChunk`, so the last tile is short; a final task whose `last` is clamped to `image.height`; and sample points near the bottom-right corner, which must take the plain path. The fall-through after the SIMD block has to run the per-lane loop only when the vector path did not `continue`.

Tests should compare the output byte for byte against a scalar reference for 1- and 3-channel images. They should use odd widths and heights, images small enough that many samples land in the last row or column, and heights that are not a multiple of the rows per task. They should also check that every output row is written once and only once.